When the Valmoro module is told to stop, it should not drop a sale that is still waiting on the host. It should refuse new transactions, deliver any answers still owed, tell the service manager what it is waiting for, and only then exit. An end-to-end test must check what the service manager receives during that drain. Today the fake service-manager socket exists only inside the status notifier's test file, so other tests cannot use it.

The status tests have their own `ManagerSocket` class in the anonymous namespace. It binds a datagram Unix socket at a path that NOTIFY_SOCKET names, and it collects whatever datagrams arrive within a time limit. The new end-to-end test of a draining stop needs the same thing. It starts the module with NOTIFY_SOCKET set to the manager's path and then watches what the notifier sends, now including the new STATUS= line. I could copy the class into the end-to-end test, but two copies would drift apart. Instead I move it into a shared test-support header, `manager_socket.h`, under the `testsupport` namespace, next to `temp_dir.h`. The status test then pulls it in with a using-declaration, so the existing tests stay as they are.

The shared version must keep what the current one does. The constructor binds and `bound()` reports whether that worked. The destructor closes the descriptor and unlinks the path. `received(ms)` waits `ms` for the first datagram and about 50 ms for each one after. The end-to-end test also calls `manager.path()`, which the current class lacks, so the shared class needs that accessor. The header needs the socket and poll includes that this file probably has today. I should check whether this file still needs them after the class moves out, and check that the build adds the header's directory for both test targets.